In the value panel, a length like "0.5rem" is misparsed. The splitter matches a known unit such as "em" at the end of a longer unit, so it offers "0.5r" plus an em unit. Values with units the panel does not list, like rem or vmax, should stay unsplit and show whole in the edit box. Otherwise the edit box drops characters and editing corrupts the value.

The length splitter in the value panel already handles "12px", "1.5em", "50%", uppercase "2EX" and spaced " 3 px". It returns no unit for keywords like "medium", for the unlisted "12pt", and for names such as "var(--index)" that merely contain "ex". The flaw is a suffix match with no word boundary: "rem" ends in "em" and "vmax" ends in something unit-like. So the number part probably comes out as "0.5r" with unit index 0. The fix is to require the unit to be the whole alphabetic run after the number. Any letters before a known unit mean there is no unit match, and the number field stays empty.

The edit box follows from the splitter. When "top: 0.5rem" has no unit to show in a list, the box should show the whole value "0.5rem" and should not report that it shows only part of it. A multi-value property is different. "margin: 2rem 3px" still shows "2rem 3" and is flagged as partial. The tests should pin both cases, plus "1vmax" giving no split.